The ports extension module still declares that it needs the GIL, so on a free-threaded CPython build, importing it turns the GIL back on for the whole process. The module should be able to run without the GIL. That only works if delivering a value to a port's connections and checking a graph for feedback loops stay correct while other threads connect, disconnect or rebuild nodes at the same moment. Today those paths read shared fields and containers as borrowed pointers and assume nothing else can change them in the meantime.

Today `deliver` reads `connected_ports` straight out of the port object and only then takes a reference with `fm::borrow`. With the GIL, nothing can replace the tuple between the read and the incref. Without the GIL, a concurrent `port_connect` can publish a new tuple and drop the old one in that gap, so the snapshot could be a freed object. The loop walk is worse. `successors` iterates `output_ports` with `PyDict_Next` and pushes raw `PyObject*` targets into `next`. The comment above `LoopTypes` openly relies on "runs no Python code, so the borrowed references it holds stay valid", and that argument only holds under the GIL.

For the single field reads I want one primitive that loads a field and returns a held reference atomically with respect to writers. The other files now call it `fm::field_ref(owner, &field)`, and `port_connect` publishes under the port's critical section. So in `deliver` I take the snapshot through `field_ref` and test it for null afterwards, instead of testing the raw pointer first. The tuple itself is immutable, so once I hold it, iterating it needs nothing more.

The dict of outputs is mutable, so holding it is not enough. I copy its values into a vector of held refs under `fm::CriticalSection` on the dict, then release the lock before touching anything else. That keeps the critical section short and avoids nesting it with the per-port `field_ref` calls. I considered taking the section per step, the way `next_entry` does in the emitter file. Here no Python code runs during the walk, so a one-shot copy is simpler. Each port's `connected_ports` is again read through `field_ref`, and every successor goes into `next` as an `fm::Ref`. `WalkFrame::next` becomes `std::vector<fm::Ref>`. `WalkFrame::node` stays raw, because it is kept alive by the predecessor frame's `next`, or for the start and seeds by the caller. I'll say that in a comment.

There is a subtler problem in the visited sets. `seen` in `path_to_port` and `mark` in `find_loop` key on addresses. Once a frame is popped, its `next` vector dies, and another thread could free a node. A new object could then land at the same address and be wrongly counted as visited, or as on-path, which would yield a bogus loop. So I keep a parallel `held` vector with a ref to everything inserted into those sets, which makes address identity stable for the whole walk. The start and seeds are already inserted and are held by the caller.

Semantically the walk now sees each list as it was when read, not one consistent graph snapshot. I'll reword the `LoopTypes` comment to say exactly that. A loop created concurrently may be missed, and one that is broken concurrently may still be reported. I think that is acceptable, since connect itself races with the check anyway. With those in place I can switch `Py_mod_gil` to `Py_MOD_GIL_NOT_USED`. That also depends on the other modules using `publish`, `field_ref` and the atomic counters, which the sibling files are adopting. `push` and the rest of this file still deserve a look for other raw field reads.

Tests on a free-threaded build should check that importing the module leaves `sys._is_gil_enabled()` false. Under a thread stress test, they should check that pushing through a port while another thread repeatedly connects and disconnects targets never crashes and delivers only to ports from some published snapshot. They should also check that loop detection run alongside graph mutation still reports a genuine cycle and never returns a path made of unrelated nodes.